The home screen throws away good replies from two services that leave out errCode. The rolling headlines ("app/rollingNews_selectRollingNews") and the database version check answer with a list or a version offer but carry no errCode at all. The screen reads that as a refusal, so the headlines never update and no newer database is ever offered. A reply with no code, or with a null one, should count as an answer for these two calls. A reply that does carry a non-"0" code should still be a refusal, and other calls should stay strict.

Today requestCityList accepts a reply only when result.ok() is true and resultData is an array. Otherwise it logs failureLog with the errCode and keeps what is on show. It also drops replies for a city the user has since left. updatedb does the same ok() test before it reads the version offer. ok() is just kind == Success. A reply without errCode probably lands as Refused when it is parsed, so both paths drop it even though it holds usable data.

I don't want to loosen ok() itself, because every other call relies on a missing code meaning refusal. Instead I'll give ServiceResult a second, narrower test, okWithoutCode(). It accepts Success, or Refused where the reply's errCode is undefined or null. Any real code other than success still refuses. requestCityList is shared with other lists, so the choice has to be per call. I'll add an enum parameter to it that defaults to the strict test, so existing callers stay as they are. Only requestHeadlines opts in to the optional form. The error-code test then picks between ok() and okWithoutCode(). The array check and the stale-city check stay exactly as they are.

Edge cases: errCode present but null counts as absent. A transport failure is neither Success nor Refused, so it still fails. A code-less reply whose resultData is not an array is still rejected by the array check. For the version check, a code-less reply that still lacks a newer number should still offer nothing. That depends on the later logic in updatedb, which I leave alone.

For tests, the home screen test should serve a headlines reply with only resultData, change city, and check that rollingNews equals the new list. The start test should serve a version reply with number above ZOR_REFERENCE_DB_VERSION and a url but no errCode, and check that an offer appears. The existing "refused" row with errCode "9" must still give no offer.